The swap-case helper in this resource lookup check spells out two separate range tests for lower and upper case. That is more code than such a small helper needs. It should be shorter and read at a glance, while still swapping the case of ASCII letters only and leaving every other byte alone.

Today SwapCase walks the string and handles each case by hand. If the char is from 'a' to 'z' it shifts it to upper case, and if it is from 'A' to 'Z' it shifts it down. Anything else stays as it is. In ASCII the two cases differ only in bit 0x20, so both branches can become one test plus a flip of that bit. I use std::isalpha for the test and cast to unsigned char first, because a negative char would be undefined for isalpha. That means adding the cctype include.

The edge case is locale. std::isalpha follows the current locale, and the XOR is only right for ASCII letters. This program probably never calls setlocale, so it stays in the "C" locale where isalpha matches exactly A–Z and a–z. I still need to check that. A short comment should state the ASCII-only assumption. A check should pin down that digits, '#', and bytes at or above 0x80 pass through unchanged, and that mixed-case names swap both ways.